When a drag continues after the parameter binding has moved to another instance or group, any write the drag attempts is refused, and the control should go back to showing the new set's values. Right now that reset happens immediately, while the control is still inside its own value-change callback. Some views, such as the mixer's strips, get rebuilt during a refresh. The control should instead catch up a moment later, safely.

Today, when isHeldSinceMove() is true, the binding's write paths call refresh() on the spot. That covers setValue, post and the block-based write in the header. The caller is a slider or similar control that is still in the middle of its change callback. A refresh pushes values back into every attachment, and in places like the mixer it can rebuild the very component that is calling. That pulls the control out from under its own stack. The fix is to defer the refresh to the next message-loop turn, using the async update the binding already has for posted edits.

I'll add a refreshSoon() that sets a refreshPending flag and triggers the async update. handleAsyncUpdate then refreshes once deliverPostedEdit is done. There are a few details to get right. deliverPostedEdit cancels any pending update, so it must not do that while a refresh is waiting, or refreshNow's path would swallow it. refresh() clears the flag itself, so a direct refresh also covers the deferred one. dropPostedEdit clears the flag too, because the binding is moving on anyway. I considered only guarding refresh against re-entry, but that is already what refreshing does, and it doesn't stop a component from being rebuilt mid-callback. The class doc should also say the controls show the new set's values once the message loop next runs. A test should drag the dry/wet and gain knobs across a group switch and check that each knob's value ends up matching the selected group's stored parameter.